Two tests in the capture-guidance fixture start from the same situation: the recorder is in upload ("video") mode and offline, a clip has been recorded, and the network alert holding it is waiting with its retry button. Each test builds this setup with the same six steps copied in full. Any change to how that state is reached now has to be made twice, and the copies can drift apart. The setup should be written once, so that each test reads as what it checks. The behaviour the tests pin down must not change.

Right now OfflineThePersonMayRecordAnew and ARecordingStartedBeforeTheRetryReplacesTheWaitingClip each open with the same steps. They set recordingMode to "video" in the server config and show the recorder with "centred". They make the network unreachable through NetworkReachabilityManager::simulateReachable(false). They wait up to 10s for startEnabled(), click startBtn, and wait up to 15s for retryBtn. The first test keeps the retry widget in a QPointer, firstRetry, because later it checks that this button goes away before the second alert's button appears. The second test only asserts that the button turns up.

I'll put these steps in one protected fixture method, recordOffline(), next to recorder() and startEnabled(), and have it return the alert's retry button as a QPointer<QWidget>. Returning the widget serves both callers. The first test keeps it as firstRetry, and the second just asserts it is non-null. I could have made it a void helper that asserts inside. But ASSERT_* only returns from the function it is in, so a failure inside the helper would not stop the test body. So the helper returns null when a step fails, and each test asserts on the result.

The cost is that a failure now looks the same whether startBtn never became enabled, the click failed, or the retry button never appeared. Before, each step had its own assertion, save the first test's wait for retryBtn. I accept that for the shorter tests, and the comment on the helper says null means the setup did not get there. The timeouts stay at 10s and 15s, and waitUntil and click still short-circuit in the same order, so on success nothing changes.

No production code changes. The checks to keep are the existing ones. In the first test, the first retry's button must be gone before the second alert's arrives. In the second, startEnabled() must still be true right after the alert, and the waiting clip's file from outputFileURL must exist. Both tests should pass exactly as they did before.